The fetched-rows test seeds a row whose text column holds "a", a NUL and "b" by binding that string as a parameter. With the tightened rule on control characters in text, such a bound value probably no longer gets through, so the seed breaks. The table still needs that row, because stored text with a NUL inside is a case the fetching code must keep handling.

Today the fixture's fourth insert passes the text as QString("a") + QChar(0) + QString("b") among the bound values. The shared text rule now refuses control characters, and I expect the same rule to stand between a bound value and the store. If so, this insert either fails or stores something other than what the fetch tests expect. I don't want to loosen the rule for the test. Stored data can still hold a NUL written by other means, and the fetch path must read it back faithfully.

So I build the value inside the SQL itself as 'a' || char(0) || 'b' and leave the other six values bound as before: 4, -0.1, 0, the date, QByteArray("x") and 0. The column order stays the same. A comment says why this value isn't bound. The tests that read row 4 should keep seeing a three-character text with the NUL in the middle, not one cut short at it. I still need to check that the store's char(0) really yields that.